The fit solver has no test showing what happens when a rate constant runs into its lower bound of zero during a fit. Clamping a constant at 0 is fine while it is pushed there, but it must be free to come back when the data call for a positive value. Otherwise a fit from a poor starting point can end with a constant stuck at zero and the others wrong. I want a regression test that drives one constant through zero on the way to the minimum and confirms that the fit still recovers every constant.

The existing solver tests cover rank analysis of the Jacobian and the profile threshold. None of them follows a fit that crosses a bound. The property I care about is about the path: a free constant is held at exactly 0 while the rest are solved, then released. So the test has to watch the iterates, not only the result. The IterationSink callback that Minimize takes lets me do that. I record whether x[1] is ever exactly 0 and return true so the fit carries on.

For the final check to mean anything, the true minimum has to be known exactly. I build a FitProblem from the built-in Example(), get coefficients with PrepareCoefficients, and overwrite every observed concentration on both sides with CalcConc at each time point. Then the example's own positive constants are an exact zero-residual fit. A relative tolerance of 1e-6 on every free constant is fair, which noisy data would not allow. The free set is every k1..k14 that is positive in the example. I assert that the second free entry is k2, so that if the example's constants change, the test fails loudly instead of quietly perturbing some other constant. Starting k2 at five times its true value should overshoot hard enough to hit zero. If it ever stops doing so, the held expectation catches it rather than letting the test pass vacuously. I pass the true values as the third argument of Minimize, probably as a scale, and that still needs a check against its signature.

The test needs CalcConc from the model header and std::pair from utility, so both includes go in. I am also adding an ExampleRates helper to the shared test support, declared next to Rates, for tests that want the example's constants as a RateConstants. This test reads example.K directly.